RegistryKey owns its Windows registry handle with a hand-written destructor, a null check and deleted copy operations. The same cleanup pattern shows up elsewhere, for example the shell folder picker's item list. Ownership should follow one shared rule so that handles can't leak or be freed twice. The class's behaviour should stay the same.

Today RegistryKey stores a raw HKEY. The constructor passes the member straight to RegCreateKeyExA. On failure it resets the member to nullptr before throwing. The destructor closes the key only when it is non-null. Copying is deleted by hand. Correctness rests on that reset and that null check. The folder chooser has a similar pattern: it calls CoTaskMemFree after reading the path. The project already has a UniqueResource template with a NullIsNone policy, so I'll hold the key in UniqueResource<NullIsNone<HKEY, &RegistryKey::Close>>. Close is a private static wrapper around RegCloseKey. With that, the destructor and the copy deletions go away.

The constructor should create the key into a local HKEY and hand it over with reset only after success. That way a failed open never leaves anything to close. Every call to RegQueryValueExA and RegSetValueExA now goes through key_.get(). I'm fairly sure UniqueResource is move-only, but I should check. If it is, RegistryKey stays non-copyable and probably becomes movable. A test should confirm that the key is closed exactly once, and that an error thrown from the constructor leaves nothing open.